Reading a typed number is too slow once the entry gets long. The entry is read again on every key. Each time, a text that does not read is scanned a second time just to learn whether it was a number out of range or no number at all. Digits are walked one byte at a time. Every suffix letter is then searched for across the whole text, even when it is a plain number. Typing into a long entry should stay quick. Every text must give the same value, the same 0, and the same out-of-range error as today.

Today TextToNumber trims the text and calls TryTextToReal. When that returns nothing, it calls HasNumberForm to tell an out-of-range number such as 1e5000 (an error) from a text that is no number (which reads as 0). Both functions run ScanNumberForm, so a refused text is scanned twice. After that, the loop over kSuffixLetters runs text.find for each of the 11 letters over the whole text, whether or not the text is a plain number. Inside ScanNumberForm, the integer and fraction digits are consumed one IsDigit call at a time. For a text thousands of digits long, reread on each key, all of this adds up.

I want one scan that yields both answers: the value when there is one, and whether the text has number form at all. I'll make TryTextToReal's body into a helper, ValueOf, that works on an already scanned NumberForm. A single public reader can then return the value and the form flag together. Caching the scan between the two existing calls is the other route, but a combined result is simpler, and it lets the caller drop the second scan entirely. With the flag in hand, TextToNumber can skip the suffix search when the text has number form. Such a text holds only blanks, signs, digits, e or E and the separator, so there is nothing to find. The exception is a separator that is itself a suffix letter, so that case still needs the search.

For the digits, I'll add a run counter that checks eight bytes per step. A byte is a digit when its high nibble is 3 and adding 6 does not carry out of its low nibble. Any block that fails drops to the byte-wise loop from the start of that block, so the exact end position is still found. A carry out of one byte can only come from a byte of 0xFA or more. That byte's own high nibble is not 3, so the block already fails, and the carry cannot make a bad block pass. The check is per byte, so byte order does not matter either.

The tests need rewriting around the new reader, since HasNumberForm goes away. Each case should state readability and number form separately. I want cases where both are true: "1e-4999", and a long digit run with "e-4999". Out-of-range forms like "1e4933" and a 6000-digit run should be form but unreadable. A long run followed by "x" should be neither. Whenever a value comes back, it should match TextToReal bit for bit.

The fast path also needs its own test. For runs of 1 to 20 digits, followed by each of the 246 byte values that is not a digit and then "12", number form should hold only for the comma, 'e' and 'E'. For the comma, the value should equal the same digits read with a point. That puts the stopping byte at every position within a block of eight and past it.